The compare window accepts an arrival it should refuse. A box left empty or holding something other than a horse 1–20, or the same horse typed at two judged places, is compared anyway. A repeated horse counts once per place and pays tickets that did not win. The window should refuse such an arrival, say which place is wrong, and let it be fixed. Enter should also reliably start the comparison.

Today the comparison probably reads the boxes through readArrival, which silently leaves a place unchanged when its box is not a whole number up to 20. The boxes start at "1", so an arrival typed only in part repeats horse 1 in the later places. I want a check before comparing, checkedArrival, returning an optional Arrival. It uses arrivalHorse on each box and then repeatedArrivalHorse, limited to the places the ticket size is judged on. I could have made readArrival stricter, but its tested keep-as-was behaviour stays. On refusal, refuseArrival marks the box with a style property, informs the user through platform_, and focuses and selects the box. Typing again unmarks it, and FormActivate clears the marks.

For Enter, I keep a compareButton_ pointer, turn off autoDefault on both buttons, and set compare as default on each showing. Tests should pin down arrivalHorse rejecting "0", "21", "-3", empty and "x", and repeats being counted only within the judged places. An unset place of 0 repeats nothing.